The visitor record class and the code that reads it refer to the tab-separated fields of a visitor line only by bare position numbers, such as field 8 for the username or field 21 for the start time, and to the parts of the visitor key as 0, 1 and 2. Reading any accessor or caller means counting fields by hand, and a wrong number compiles silently and shows the wrong column. I want every field position and key part referred to by a meaningful name, with the class, its parser and its callers all reading the same fields as today.

Today the class exposes one accessor per field except the flags field, and each is written as text(n) or fieldView(n) with a literal from 0 to 21. The key accessors call keyPart(0), keyPart(1) and keyPart(2), and m_keyParts is a std::array of 3 Spans with a comment naming what each slot holds. The flag comment says "field 14". None of these numbers explains itself. The layout of a line is only written down in scattered comments and in the order of the accessors. The same literals turn up outside the class too: the grid's textView switch calls fieldView(8), fieldView(2) and so on, derive() compares fieldView(2) with "1", and parseLine reads m_fields[0] and the wide view of field 14.

The fix I want is a single table of names for the 22 positions, declared inside the class, which everything then uses. I plan an unscoped enum nested in VisitorFields with unsigned as the underlying type. fieldView takes an unsigned, and the existing index overload of text that the accessors call takes one too, so an unscoped enum converts to them implicitly and no call site needs a cast. An enum class would be tidier about scope, but it would force a static_cast at every use, including the loops in operator== that walk the fields by index. Callers outside the class still have to qualify the names, as in Types::VisitorFields::FIELD_USERNAME, so the names do not leak into the wider namespace. Fields whose meaning is unclear keep neutral names such as FIELD_TEXT5 or FIELD_TEXT15, matching the accessors text5() and text15() that already exist, rather than names I would have to guess at.

The key parts are used only inside the class, by the three view accessors, by parseLine and by the comparison loop. So their names belong in the private section, as a second small enum with a count entry. That count sizes m_keyParts and bounds the loop in operator== in place of the literal 3. The count must stay 3, because cutSpans fills only as many parts as the array holds, and that is what makes a fourth part be ignored. I am keeping kFieldCount and kFlagCount as the separate constants they are now. kFieldCount has to stay equal to the last field plus one, that is FIELD_START_TIME plus one. I could express it that way, but leaving it a plain 22 keeps the public constant unchanged.

The main edge case is simply getting every value right. Each enumerator must equal the literal it replaces, and each accessor must map to the same field as before: the username is 8, the visit is 2, the flags are 14, the start time is 21, and so on. A single slip here would quietly swap two grid columns. The comments that spoke of "field 14" and "field 0" should refer to the named fields instead, so that they stay true if the numbering is ever read from the enum.

Beyond this header, I need to update parseLine for the key and flags fields and the comparison loop, derive() for the first-visit check, and the grid's textView switch. I should also search the rest of the project for other fieldView or keyPart calls with literal numbers, since there are probably more.

A test should parse a line whose 22 fields are all different and check that each accessor and each view returns the field it returned before. It should cover the three key parts, including a key with a fourth part that is ignored, and the flags read from the flags field. It should also confirm that operator== still sees a difference in any single field or key part.